A sync run can end with a summary thousands of lines long, for example 4,000 destinations or 3,000 failures with long folder paths. The box that shows it needs to behave at any length. It should stay wholly inside the screen's work area and keep its OK button reachable. It should stop growing at about two thirds of the screen height and scroll beyond that. It should show a one-line headline above the text. It should stay modal to the active window and sit centred on it, or move back onto the screen when it would fall off. The text should be selectable and copyable. Return, keypad Enter and Escape should all close it.

Today the GTK shell tests check only that a worker's message arrives as a modal box owned by the active window. They check its title and text, that the main window refuses to close while it is up, and that OK releases the worker. Nothing checks where the box lands or how large it gets. The worker procedure in the test file is called showSummary, but it only calls showMessage. Now that the shell gains a real summary box with a headline, that name would clash with the API it tests, so I rename it to showShortMessage and add a showShortSummary beside it.

I want one body to check both the plain message and the summary. I move the existing test into expectModalUntilOk, which takes the worker procedure and the expected headline; the plain message expects an empty headline. To it I add the small-box geometry. Two lines give a 300-pixel-wide box under 200 pixels tall, centred within 2 pixels on the point (640, 512). The helpers are free functions that call open and xTool, so GtkShellTest's members go from protected to public.

The geometry comes only after layout, and the view lays out and scrolls on frame-clock ticks, not just on pending events. waitEventsUntil is probably not enough for that. settleUntil calls gtkShellSettle repeatedly with short sleeps between rounds, for up to 2000 rounds. Focus has a similar race. Without a window manager, windowActive can be true only because the pointer rests on the window. If the box is raised just as that ends, it owns nothing. So focusMainWindow settles once after xdotool's windowfocus before waiting for windowActive. The root-focus test gets the same settle so the focus change is seen before the check.

The main new test walks through three sizes, each shown through a shared SummaryCase that the worker reads. The first is 40 groups of 6, which should give a box narrower than 560, no taller than two thirds of 1024, and centred. There I also check that ctrl+a then ctrl+c selects the whole text with the line ends normalised and puts it on the clipboard, and that Return closes the box. The second is 400 groups of 10. That box should be exactly 560 wide and between two thirds of 1024 less 40 and two thirds of 1024 tall, with its last line out of view. Escape closes it.

The third case is the hard edge. I reopen the shell at 144 dpi with the main window at the screen's corner and show 3,000 failures. Centred on that window, the box would start above the screen, so it has to sit at y 0. Its width is 560/96 inch, which is 840 device pixels. After scrolling to the end, the view may still be working out line heights and move again, so I retry gtkShellScrollMessageToEnd until the last line shows. Then I wait until its text has been drawn and check again. Keypad Enter closes this one.

Every case shares one set of checks. The box lies within the work area, is modal and owned, and shows its first line. OK is visible as the default button and sits inside the box below the text view. Screenshots cropped to the box, taken once its text has been drawn, go beside the test program for a person to look at. The state fields, the scroll and clipboard helpers, and the dpi switch come from the shell's test interface. That side still needs to report device pixels as the tests assume.